When the cache directory contains a link or environment mesh with zero triangles, building the collision checker succeeds, but the first collision query crashes the whole Python process. An empty mesh is an easy mistake to make, for example from a bad export or a degenerate link. Loading the cache should reject such a mesh up front with a normal Python ValueError that names the offending .npz file. That way users get a clear, recoverable error instead of a hard crash with no diagnostics.

Right now `build_pelmora` loads each `link_<first>.npz` and each `env_<name>.npz` through `load_mesh` and passes the result straight to `self.manager.attr("add_object")` under a `("link", …)` or `("env", …)` key. Nothing checks the mesh's contents. FCL builds a bounding-volume tree over the triangles, and when that tree is empty it dereferences it during a query, which kills the process. The failure only shows up later, at query time, and it cannot be caught from Python.

The fix belongs at load time, where the file path is still known. I'll add a small helper that checks `len(mesh.faces) == 0` and otherwise calls `add_object`. On an empty mesh it raises `nb::value_error` with the path, via `py::str_of`, prefixed to the message. Both the link loop and the env loop then compute the path once and pass it to the helper, so the two loops share one check. I could guard inside the query functions instead, but then every query would pay for the check, and the error could no longer say which cache file is bad. Validating inside `load_mesh` would also work, but that function is likely used elsewhere where an empty mesh may be fine, so that needs a look. Keeping the check beside `add_object` ties it to the real constraint, which is the collision manager. For a repeated link name, the message names the first occurrence's file, because that is the file actually loaded.

Tests should cover two things. A cache with an empty link mesh, and one with an empty env mesh, should each make `build_pelmora` raise ValueError mentioning the file path. A normal cache should still build and query as before.